Messages about bad method names, unit names and PMC address letters should be able to list the valid entries, or suggest the nearest one. Today that isn't possible: the three vocabularies can only be asked whether one exact key exists. Callers need to read every method name, every unit name and every address letter in table order, with unit number 1 and address code 0 first. Unit and method lookups also scan every entry and compare strings. They should stay exact and case-sensitive, near misses must still fail, and lookups should avoid comparing against every entry.

Right now the method and unit tables are arrays of string_view/int32 pairs. A small findExact template walks each entry and compares keys until one matches. Address letters live only inside the switch in lookupAddressTypeCode. Callers can't enumerate any of the three, so a message can't say what the valid units are or offer the closest method name. Also, every lookup compares against up to all entries, and these run for every point in a file.

For units, I notice the stored number is always the position plus one: NONE is 1 and WATT_SECOND is 32. Storing the numbers twice only invites them to drift. So the unit table becomes just the ordered names, and lookupUnitNumber returns index + 1. Methods really do carry data, their cycles. I keep a Method struct array holding name and cycle. A constexpr helper, methodNamesOf, copies out the names in order, so the key table sees only strings. The cycle is then read from kMethods at the index returned. The sizes become public as kMethodCount (23) and kUnitCount (32) in the header, so the arrays can be returned by reference as fixed std::array types.

For the lookup, I want a constexpr structure that keeps the keys in their given order, since the lists must come back in table order. That rules out sorting for binary search. A std::unordered_map would need runtime construction and would give no stable order. The names happen to have a cheap discriminator. Method names of the same length differ in their fifth byte from the end, and unit names of the same length differ in their second byte from the end. So an ExactKeyTable keyed by length plus one byte at a given offset from the end probably narrows each lookup to a single candidate. That one candidate still gets a full comparison. The offset is passed per table (5 and 2) with a comment saying why. Ideally the table refuses, at compile time, a key set where that byte fails to separate names of one length, so a new entry can't quietly break lookups. I still need to check how strictly that is enforced.

Edge cases matter more here than with a linear scan. A key shorter than the offset, such as "P" or the empty string, must miss without reading before the start of the string. A byte above 0x7F like "\xFF" must not turn into a negative index where char is signed. Keys that match on length and discriminating byte but not in full must still miss. For example, "xxNx" lands where "NONE" is looked for, "AMPERF" where "AMPERE" is, and "ReadModx" probably where "ReadMode" is. The misspelt "DEGREE / SECONDA^2" stays as the key, because point files in the field use it. Case sensitivity and surrounding spaces must behave exactly as before.

The address letters get a plain string_view, "GFYXARTKCDMNEZ", where the position is the code, exposed through addressLetters(). I leave the switch in lookupAddressTypeCode alone. The string exists for listing only, so a test has to confirm the two agree. The <utility> include goes, since pairs are no longer used, and the header gains <array> and <cstddef>.

Tests should pin down that unitNames() has 32 entries from NONE to WATT_SECOND, and that each one looks up to its own index plus one. They should check that methodNames() has 23 entries from ReadEmergency to DynamicActualFeedrate, each with a cycle, and that addressLetters() equals the expected string, with each letter mapping to its position. The near-miss tests should gain the collision cases and the short and high-byte inputs above.